Choosing "Info" on a playlist entry builds the format summary on the window thread. For files that have to be loaded into a graph to be measured, such as video containers, the window freezes and playback ticks stall until the summary is done. The box should arrive later while the player keeps running.

Today MenuInfo_Click calls BuildMediaSummary(path) inline and then passes its Text to CenteredMessageBox. Some files can only be measured by loading them into a graph, for example a WMV that needs a demuxer. That work then runs on the window thread and blocks the tick timer and everything else in the window. I want to call BuildMediaSummaryLater from summary_worker instead, which takes a callback that shows the box once the summary is ready. A new summaryPending_ member ignores a second click while one summary is still being made, so repeated clicks don't stack workers or boxes. The missing-file check still returns early. The lambda captures this, so closing the window mid-summary must never fire the callback. The worker side probably needs to guarantee that.

RunProgram also has to drain the outstanding summaries with FinishMediaSummaries before the retired graphs are waited on. The tests should pin down four things: no box appears synchronously; ticks advance before it shows; a double click gives one box; and closing the window during a summary shows nothing and doesn't crash. The existing info test should wait for the box rather than assert it at once.